The deep-tree test builds a chain of alternating objects and collections and puts a data element on every single level. It is a heavier fixture than the behaviour needs. It also never covers levels that have no data element at all, and it never covers the root's own data element being removed as empty. I want the chain to mix levels with and without data. The counts before and after removing empties, the written line count and the root's final child count should all still be checked exactly.

Today `DeepChain` calls `SetText(aqtNAME, …)` on every level: "n" on even levels and "0" on odd ones. So `ForEachDescendant` visits 2 * depth elements. `RemoveEmpty` drops the "0" values, which leaves depth + depth / 2. The XML output is 2 * (depth + 1) lines for the open and close tags plus one line per surviving name. The root keeps its own "n" name, so after the chain is deleted `Count()` is 1. Every level looks the same, so the non-recursive walkers never pass a level that holds only a child. It also doubles the element count, which probably costs memory and time at this depth for no added coverage.

I'll set a name only when i % 4 == 0. Those with i % 8 == 0 get "0" and the others get "n". That gives depth + depth / 4 elements. After `RemoveEmpty` the count is depth + depth / 8, and the written lines are 2 * (depth + 1) + depth / 8. These formulas need depth divisible by 8. The test title says a million, which is, but it's worth confirming the actual depth when I edit. Level 0 is the root, and now its name is the "0" one. So `RemoveEmpty` strips it, and deleting the last child leaves `Count()` at 0 rather than 1. That is deliberate: it checks that emptying the root of its data works too. I'll update the comment above `DeepChain` so it describes the new pattern.

I considered just lowering the depth instead. But the point of the test is that a million levels don't recurse, so I keep the depth and thin out the payload. The checks that matter are still exact: element counts before and after `RemoveEmpty`, the line count, the last line being "</AQUON>", the deepest-element search, and the destructor walking the whole chain when the root's last child is deleted.